When the data is kept in a PostgreSQL database, whether chosen at the login screen or remembered from before, the correct password can still open the main screen even though the server cannot be reached. The user should instead be told why the database is unusable and stay on the password screen. That way they can retry or choose another place, and the program never carries on as if the data folder were the source.

Today checkPassword compares the normalised text with the stored password and, on a match, goes to frmAvvio and emits accepted. It never checks whether the storage behind it works. Startup now remembers a database chosen at the login and, if it is out of reach, only reports the error and continues to the login. So a match currently lets the user in with a database that is set but not connected. I will make a successful match, when m_ctx.database is not empty, first call m_ctx.stores(). If that throws StorageError, I show e.reason() as an error notice, put focus back on the password field and return without navigating. This uses the same way of reaching the server as startup, rather than falling back to the folder.

When no database is set, the flow stays as it is. I also need the record_store header for StorageError. Tests should cover three cases: an unreachable database with the right password stays on the screen and shows the reason, a reachable one proceeds, and an empty database is unaffected.